The seal presenter interface can show the seal dialog and the seal parameter dialog, but it cannot show a dialog for checking seals. Users need to check every seal in a document, or only the seal just read. Presenters without such a dialog should keep working unchanged.

Today SealPresenter has two pure virtuals: RunSealDialog, which takes a SealDialogRequest and returns a SealDialogAnswer, and RunSealParamDialog. There is nothing for checking seals. I am adding a SealCheckRequest that holds the document, an optional seal annotation, the viewer and the seal object. A null seal means the check covers the whole seal list. I am also adding a virtual RunSealCheckDialog. I give it an empty default body instead of making it pure, so that existing presenters, including headless ones, still compile and simply show nothing. Since it only takes a pointer to Annot, a forward declaration of the class is enough. SealDialogAnswer also gets a fingerprintVerified flag, defaulting to false, so the answer can record that the fingerprint was checked in place of the PIN.

The scripted test presenter should override the method and record each request. That way tests can check whether the dialog opened for the whole list or for one seal, and which seal it was. The TSignature code that reads seals probably has to call the new method, and I still need to check that.